The reporter's hidden-units header is going away, and the resolve-from-file test still includes it and uses the unit source extension from it. The test needs to build against where those pieces now live, and it must still compare unit names against addr2line the same way.

The addr2line agreement test includes HiddenUnits.h for kUnitSourceExtension. It counts an entry as agreeing when the unit name equals the addr2line file name, or that name with the unit extension appended, and the line numbers match. With that header being dissolved, the extension constant now comes from ELogManager.h under the fault_log namespace. The call-stack declarations the test relied on through the old header probably now come from ZeriruCallStack.h, so I include both. The other sources that used the old header switch to one or both of these includes.

The new constant is probably a string view or a character array rather than a std::string. The other sources append it with std::string(...).append(...) or with +=, which suggests that std::string + constant no longer compiles. Here I wrap it in std::string so the concatenation with name still yields a std::string to compare against e.UnitName. The comparison logic and the line check with std::stoi stay as they are, and the test should still accept standard-header names that gain the extension.